The configuration editor has no Undo or Redo. One wrong keystroke, a mistaken channel type change or a bad range edit can only be fixed by retyping the old value from memory, or by reloading the file and losing other work. The Edit menu needs Undo and Redo on Ctrl+Z and Ctrl+Y in every language. Typing a word into one field should undo as a single step, not letter by letter. Undoing back to the saved state should clear the "changed" mark. Opening another file or reading from the unit should start a fresh history.

Today every stored edit goes through Workspace::change. It copies the configuration into a local before value, applies the edit, compares the result, marks DataChanged and announces what changed. The before copy is thrown away as soon as the call returns, so nothing exists to step back to. setDataChanged only flips edit.DataChanged. clear() resets to a blank configuration, and nothing records what came before it.

Because change() already holds the full configuration before and after each edit, whole-configuration snapshots are the natural undo step. Writing a per-field inverse for every kind of edit would be much more work. I will keep a QUndoStack in the Workspace, and each step will hold shared_ptrs to const Configuration for its before and after states. A step's after snapshot can be shared with the next step's before snapshot through lastAfter_, so a quiet stretch between edits costs no extra copy. Restoring a step puts the snapshot back, moves CurChannel to the channel the edit was made on and announces the channels that differ. I will split markDataChanged out of setDataChanged. Saving calls setDataChanged(false), which should also end the open entry and call setClean on the stack, while a restore only adjusts the flag according to whether the stack is clean.

Grouping keystrokes is the delicate part. An RAII EditEntry names the field the keys are being typed into. Steps from the same field and the same channel merge while that field's entry is still open. openEntry_ is a QPointer, so a destroyed field cannot match by a reused address. Focus changes, undoing and saving all end the entry. If the typing comes back to the starting value, the merged step should become obsolete and drop off the stack. The first redo that QUndoStack::push runs must do nothing, because the edit is already applied. During a restore, change() must not record a new step, which is what the restoring_ flag is for. The stack will need a limit on its size.

Other places need to change along with this. clear() and the callers that load a file, open a recent file or read from the unit must call forgetHistory. After a file load the new state is saved; after a read from the unit it is not. The main window needs Undo and Redo actions whose Ctrl+Z and Ctrl+Y stay the same in every language, kept enabled or disabled through an undoStateChanged signal and handled in keyPressEvent. Menu texts kTxtMenuUndo and kTxtMenuRedo have to exist in the text tables.

Tests should check several things. Undo and redo should restore the configuration exactly and set CurChannel. Typing several keys into one field should undo in one step, and moving focus between fields should make separate steps. Undoing back to the save point should clear DataChanged, and redoing away from it should set it again. Opening a file should leave nothing to undo. Edits marked Never should not create steps.